When another program edits the environment variables while the editor is open, Save writes over those edits silently and the user never finds out. The editor should notice such outside changes and mark the rows where Save overwrote them, so users can review them.

Today the model remembers little beyond the names read at Load and what to delete on Save. It has no record of what each key held at Load, so it cannot tell which rows another program changed afterwards. I am adding to the model a snapshot per key and a list of conflicting rows, each a scope plus a name. The forms need a simple query for whether a given scope and name is in conflict. Registry value names ignore case, so the query must compare with SameRegistryName, not plain equality. Otherwise "Path" and "PATH" would count as different rows.

A linear scan over Conflicts is enough here, because the list holds only rows overwritten in one Save. The big key-to-key comparison gets its own name index. Other work goes with this: Save has to fill Conflicts, Load and Import have to clear it, the list views have to show the mark, and the window needs to watch the keys. A test should check that the query matches names regardless of case and keeps system and user scopes apart.